When the console, or quorvtool's check and upgrade commands, check several products, each product's index is fetched one after the other. A slow index holds up every product after it. The three callers also each repeat their own check, write-back, install and "console goes last" logic. Checks should overlap, with rows still finishing in their list order, and all callers should share one behaviour.

Today the check command loops over the selected products and calls orveld::CheckProduct with session.component() for each one. Nothing is fetched ahead, so each index transfer waits for the one before it. On success the command clears the error and calls orveld::WriteBackCatalogEntry itself so "LastCheck" moves on. The upgrade command and the main form do the same steps, each with small differences. Upgrade keeps its own isConsole helper and a stable_partition so the console installs last. The form passes OwnGUID to CheckProduct and compares GUIDs itself. I want one object, owned by UpdateSession and by the form, that is told up front which products it will check. That lets it fetch indexes ahead while each Check still returns that product's result in order.

So in check I collect the products that are FromCatalog and pass them to BeginChecks before the loop. Products not in the catalog still report "not in the catalog" and are never checked. pass.Check takes the registry, so the write-back happens inside it, and EndChecks runs after the loop. I expect Check to leave the error text empty when the outcome is not Failed, since I no longer clear it here; that needs a look. The status mapping stays error, update or none. A test should pin down several indexes in flight at once, rows finishing in list order even when the first index is slow, and a failing index staying that product's own error.